The serial port layer accepts stop-bit and data-bit combinations that a UART cannot produce. Asking for 1.5 stop bits with 6, 7 or 8 data bits, or for 2 stop bits with 5 data bits, silently gives a different framing; 1.5 with 8 data bits comes out as 2, for example. Only 4 data bits is refused today. Impossible framings should be refused with EINVAL, both when building terminal settings and when changing a setting on an open port. In that case the old value and the device attributes must stay as they were.

Right now term::Make_Line turns a Line_Settings into a termios and returns EINVAL only for 4 data bits. The framing table test checks that one refusal with a single hand-built case. termios has only the CSTOPB bit, so any request for 1.5 stop bits is probably folded into "two stop bits". The hardware treats that bit as 1.5 only with 5 data bits. So sb15 with 6, 7 or 8 data bits quietly becomes 2 stop bits. sb20 with 5 data bits is really 1.5 on the wire, though the caller asked for 2. Both mismatches should go back to the caller as EINVAL and not be passed to the device.

I want to put the check inside Make_Line. Checking only in the Set_Stopbits/Set_Databits paths would not be enough, because the open-port setters and the table test both go through Make_Line. One check there covers every route, and the existing error path already turns EINVAL into the "Error updating DataControlBlock (Error: 22)" exception. Parity has no bearing on this rule, so a parity-even case with sb15/da8 should be refused too. The check must be on the combination, because either setter can create the bad pair. For example, changing the data bits from 5 to 6 while 1.5 stop bits are set should fail as well. I still need to look at how the setters stage the new value, so that a refusal leaves Stopbits() and the device cflag unchanged.

For tests, I'll turn the single 4-bit check into a table of refused framings: da4, sb15 with da6, da7 and da8 (da8 with even parity), and sb20 with da5. Each row should get a message naming the stop and data values. On the pty I'll set sb15 while at da8 and expect EINVAL. Stopbits() should stay sb10 and CSTOPB should stay clear. After that the port should still accept sb20.